Every signal, every wake of a message queue and every poll tick currently wakes all blocked waits in the process. Each wait then has to recheck its own objects. With many waiting threads this causes thundering-herd wakeups. A signal should wake only the waits it concerns. For MsgWaitForMultipleObjects-style condition waits, that also covers whatever makes their extra condition true.

Today a blocked wait sits on one global list guarded by the hub mutex. Anything that might satisfy it calls NotifyWaitHub, which wakes every waiter. The polling ticker does the same, and so do other libraries such as SimCamera. The wait hub is moving to keyed waits: a waiter listens on keys, and a signaller wakes only the waits that listen on a key it names. For kernel objects, the object itself is the key. WaitForMultipleObjectsOr, however, also has an arbitrary `ready` predicate, and the hub cannot know which event makes it true. So the caller has to supply a key for it, readyKey, and whatever makes `ready` true must wake that key instead of calling NotifyWaitHub. The header needs WaitHub.h for WaitKey, and the comment on the function has to say this.

I considered making `ready` re-evaluate on every wake. That would keep the broadcast and defeat the point. An edge case is when readyKey is null, which only makes sense if the caller has no extra condition. Callers of MsgWaitForMultipleObjects probably need to pass the message queue as the key, and that still needs a look. Tests should pin down that a condition wait ends when its key is woken. They should also check that a signal leaves waits on unrelated objects asleep, and that the count of waits on an object falls as they are released.